The setting-up-equations exercise keeps its own step counter and its own list of answers for what a press of Next should do. The reactions and ions modules each carry their own version of the same walk: through the steps of an exercise, then on to the next exercise or to the end of the test. The three copies name their steps differently and decide in slightly different ways when the score line is due. I want this exercise to share one common step-and-test cycle with the other modules. The behaviour of Next and of the score line should stay the same.

Today SetupExercise holds a Step enum of Sorting, Formulas, Balancing and NextExercise, together with an Action enum. Next() clears SkipErrors through TestCycle and switches on step_. In the NextExercise state it bumps ExerciseNo and calls Draw() if the test is not over, and otherwise it returns Nothing. StartTest calls TestCycle::StartTest and resets step_. ScoreLineDue answers true when ExerciseTotal is 1 or ExerciseNo equals ExerciseTotal, whatever step the exercise is at. So with a one-exercise test it claims the score line is due right after the draw, before the exercise has been worked. The tip and ion modules keep the same kind of state machine with their own enums.

I'm moving all of this into a shared StepCycle that the modules hold as a member. It is built from AppState. StartTest goes to it, and Draw calls BeginExercise(StepCount). Next returns the shared NextStep value: AnotherStep, NewExercise or EndOfTest. On NewExercise the module redraws, which keeps the old behaviour of counting the exercise and drawing it in a single press. Clearing SkipErrors and advancing ExerciseNo probably belong to StepCycle now, so the TestCycle include can go. I'm keeping the per-module Step enum only as a way to read the current step, casting it from steps_.Step(). I'm renumbering it so that the drawn task is step 0: Task, Sorting, Formulas, Balancing, with StepCount 4. After this change Step names the step the exercise is at, not the step that comes next. Another option is to keep Action and map it in each module, but that would keep three slightly different tables alive.

The tests need to pin several things down. After the draw the exercise is at Task. Each of the three presses returns AnotherStep, moves step() to Sorting, Formulas and then Balancing, and clears SkipErrors. The fourth press returns NewExercise, reseeds and increments ExerciseNo. After the last exercise Next returns EndOfTest and ExerciseNo stays put. ScoreLineDue stays false until the balancing step of the last exercise. That includes a one-exercise test, where it must be false straight after the draw and true only after three presses. The module window also has to switch from Action to NextStep plus step().